On the Wi-Fi page, an unframed Wi-Fi mode panel such as Client mode draws its mode picture more than once. The picture should appear a single time, centred in the panel. Instead, the radio button and the empty area inside the panel each repeat it. The result looks broken and differs from the framed variant, which already renders correctly. The unframed style should apply only to the panel itself, so its children keep their normal look. A rendering test should confirm the picture appears only in the middle and that the area below stays white.

When the frame flag is false, setWiFiModeWgsStyle sets a bare declaration list on the container: "border: none;background-color:#ffffff;" followed by the centred image rule. A stylesheet with no selector applies to the widget and to every descendant. So each child of wgWiFiModeClient picks up the white background and the centred background image. On the real page that means the radio button and the image area each paint their own copy of the mode picture. The framed variants never had this problem. Their text is already wrapped in "#wgWiFiModeAccessPoint {…}", which limits the rules to the widget with that object name.

The fix that the code itself points to is to give the unframed branch the same form. I'll wrap its declarations in an ID selector built from the widget's object name, so the result reads "#wgWiFiModeClient {border: none;background-color:#ffffff;" plus the centred image plus "}". I considered two alternatives. Clearing the children's styles afterwards would be fragile, and the page may add widgets later. Switching to a type selector such as QWidget would still match the descendants. Scoping by object name is consistent with the framed path, and the two branches then differ only in their declarations. The existing edge test, which checks that an unframed widget ignores the active flag, still holds because the flag doesn't feed into the text.

One case needs a check. The selector depends on objectName() being set. If a caller ever styles a widget with no name, the rule would be "# {…}" and would match nothing. I still need to look at the call sites on the Wi-Fi page to confirm every mode widget is named, which is probably already true since the framed path has the same dependency. Beyond this, the expected text in the page cases table changes for "wi-fi mode plain". Its expected string becomes the scoped form, matching the neighbouring framed entries.

The string comparison alone doesn't show the visual bug, so I want a rendering test. It builds a QWidget named wgWiFiModeClient, 240 by 520, with a QVBoxLayout holding a QRadioButton, a stretch, and a fixed-height child area at the bottom. It applies the unframed style and grabs the container to an image. It first asserts that the loaded picture has a positive height and that the area's top lies below the bottom edge of the centred picture. That way, a non-white area can't be explained by the container's own image reaching into it.

The test then counts non-white pixels inside the area and expects zero. As a guard against a stylesheet that draws nothing at all, it also expects the container's centre pixel not to be white. The grab is saved through TestSupport::saveShot so the image can be inspected, which needs the GrabShot.h include alongside the QRadioButton and QVBoxLayout headers.